Saving a project should replace a symbolic link at the target path instead of writing through it. A settings or project file given on the command line should be readable with its own size cap. Reading should stop at that cap even when the source is a device or pipe that reports no size and may never end.

Today writeJson goes through QSaveFile. That keeps a failed write from truncating the project, but the header promises nothing about links at the path. readJson checks file.size() against kMaxProjectBytes and then calls readAll(). For a character device or a pipe, size() gives no useful answer, so readAll() can grow without bound or never return. The command-line settings file also needs a larger cap than a project file, since it may be a whole project with the image. I'm adding an overload of readJson that takes maxBytes. The existing overload forwards to it with kMaxProjectBytes, so current callers keep their limit.

The new overload still checks size() up front. It then reads in 1 MB pieces and bails out the moment the total would exceed maxBytes. It checks file.error() afterwards so a read failure is not mistaken for an empty file. The too-large message now states the limit in MB. For writing, I use the shared writeFileAtomically helper rather than keeping QSaveFile, because the temporary file is renamed into place and that replaces a link rather than following it. I still need to confirm the helper's error wording. Tests should cover:
- a file exactly at the cap, and one just over it
- a link at the save path that ends up replaced while its target is untouched
- a failed write that leaves the old file in place